Some host class names, such as SplineShape, are already bound to a creating function when the host classes are installed. Those names never get a class value, so scripts cannot use them as classes. A test like `classOf s == SplineShape` cannot hold, and the name cannot be used where a class is expected. The name should act as a real class value, and calling it should still create the object exactly as before, so existing scripts keep working. A name already bound to a non-function value must stay untouched.

Today `InstallScriptScene` walks `kHostClasses` and registers a `ClassValue` with `NotCreatable` only when `FindGlobal` finds nothing under the name. If the name is already taken, whatever is there stays. That works for plain data names, but a name like SplineShape is already a creating function. So it never becomes a class, and anything that compares against the class, such as the `classOf` and `superClassOf` setup that follows, probably never matches it.

I will move the per-name decision into a helper with four cases. A non-function value is left alone, because it belongs to someone else. An existing `ClassValue` is also left alone, because installing twice should not wrap a class inside a class. An existing function gets remembered and then replaced by a `ClassValue` whose creator calls that function with the same arguments. Names with nothing bound keep `NotCreatable` as before. The remembered functions go in a static map keyed by `lower_text` of the name, since lookup goes through `cls->name()` and script names are case-insensitive. I hold them with `make_heap_static` so they outlive the global binding that no longer points at them. The other option, making `ClassValue` hold the function itself, would mean changing its constructor. A side table keeps that type as it is.

A test should check several things. `SplineShape()` still returns what it did before, and `classOf` of that result equals `SplineShape`. A host class name with no prior binding still refuses creation. A name already bound to a non-function value is not replaced. Running the install twice does not nest wrappers.